Listing a large photo library folder is slow. Today every entry gets its own stat call just to learn whether it is a file, folder or link, so a folder of 100,000 photos costs 100,000 extra looks. The kind the directory listing already reports should be used, and the entry looked at only when the listing gives none.

Today the header's folderEntryNames reads the folder through its own descriptor and keeps only the names. listOpen then calls fstatat with AT_SYMLINK_NOFOLLOW on each name to get its kind, and drops any entry whose look fails. The kind is already in readdir's d_type on most file systems, so those looks are wasted. I will add folderEntries, which returns beneath::Entry values with the type from DTTOIF(d_type), or type 0 for DT_UNKNOWN. That is why this header now includes Beneath.h. folderEntryNames stays, rebuilt on top of folderEntries, so its current callers keep working. I am not changing folderEntryNames's return type, because not every caller wants the kinds.

listOpen will call fstatat only for entries of type 0. Entries it still cannot look at are then erased, which matches the old handling of something removed in the meantime. Since d_type does not follow links, a link stays a link, as it does with AT_SYMLINK_NOFOLLOW. A test should check that regular files, folders and links come back with the right kinds, that "." and ".." are left out, and that folderEntryNames gives the same names as before.